The settings file is read back without any limits. A damaged or deliberately oversized file can make start-up slow or memory-hungry, and its contents get written back on exit. Examples are a file with a hundred thousand groups or entries, a recent-file value longer than any real path, or a file hundreds of megabytes long. Saved window geometry is also trusted as is, so absurd values can open the main window larger than the screen or off it.

What is wanted:
- Loading stays quick and bounded whatever the file holds.
- The real preferences survive, junk and oversized values are dropped, and the next save is small.
- The saved frame rectangle is fitted to the visible screen.

Today this test file checks folder permissions with its own small `ModeOf` helper built on `stat`. The single-instance tests have a near twin built on `lstat` that keeps the type bits. Both are probably better placed in a shared test utility. I'll call `PermissionsOf` here for the permission-only check and let the other test use an entry-mode variant, so the two helpers stop drifting apart. That part is housekeeping. The real need is that `LoadSettings` takes whatever is in the local config file and carries it through to `SaveSettings`. Nothing in the current tests stops a hostile file from costing minutes or gigabytes, or from being echoed back on exit.

I'll pin the behaviour down with four hostile inputs:
- 100,000 extra groups
- 100,000 entries in one unknown group
- a `recent_files` value made of a 5005-character path, followed by a normal second entry
- a file padded to 200 MB with a sparse tail via `truncate`, so the test doesn't actually write 200 MB of disk

For each case the test requires:
- loading finishes in under three seconds
- peak resident memory rises by less than 200 MB
- `PrefFrameX` still reads 100
- the over-long first recent file comes back empty
- the written file is under 64 KB and contains no run of 100 `p` characters from the long path
- the ordinary second recent file is kept, in the one case that has it

That tells me the loader needs a size bound before parsing, a cap on value length tied to path limits, and a save that writes only the program's own keys. The exact mechanisms still need a look in the settings code.

One caution on measurement: `ru_maxrss` is a peak, not current usage. A delta only catches growth beyond the highest point reached so far in the process. That is good enough to catch a loader that slurps the whole file. Each case runs under its own `PreferencesGuard` so one case's state doesn't leak into the next.

For the window, a separate pure function that takes the saved rectangle and a screen rectangle is the right seam. It can be tested with a fixed 1280×1024 area, independent of whatever display the test machine has. Its expected behaviour, case by case:
- a rectangle that already fits stays unchanged
- -1,-1 is the "no saved position" marker and passes through untouched
- a maximal width and height shrink to the screen size
- an x of -2147483647 moves to 0, and a y of 5000 moves to 1024−480=544
- a window at 1000,900 that overhangs slides back to 640,544
- a zero or negative size falls back to 800×600

The arithmetic must avoid `int` overflow, because x plus width with values near `INT_MAX` overflows. The integration case stores `frame_y=-2147483648`, and negating that value overflows too.

The unit cases alone don't prove the frame actually uses the fitted rectangle. So I'll add one end-to-end check with `WindowPreferencesGuard` that writes extreme `frame_*` values, loads settings, and creates the main frame with its pictures. It then yields a few times and asserts three things: the frame is shown, it is no larger than `wxDisplay(0)`'s client area, and its top-left lies within that area. Afterwards it destroys the frame, processes idle events and deletes the pictures, so later tests start clean.

What else has to change: the main frame's creation path must run the saved geometry through the new fitting function, declared in its own header. The settings loader and saver need the bounds described above. The shared test utility gains the mode helpers that both test files now include.